When a send's upload gets no usable answer and the server later confirms it holds the report, asking again for that send, or reloading the page, should still give the settled answer. It should not fail because the send is no longer tracked. Otherwise the user loses the confirmed result after one look.

Today `AppState::unconfirmed` maps a session id to a bare `std::shared_ptr<const api::UploadSession>`. Its comment says it holds only sessions the server has not yet said it holds, so a send probably drops out once it is confirmed. A second `check_send` for the same id, or a page loaded again, then finds nothing and fails, even though the answer was settled. The map also keeps only the session, not the answer the page was given. So there is nothing to hand back unchanged.

I want each entry to be a send: the session to ask through, plus probably the `SubmitResult` as it stands. Once settled, the entry stays and answers from the kept result instead of asking the server again. That needs `SubmitResult` in a header the state can include without pulling in the upload step, so it moves to `app/upload/submit_result.hpp`. There the new `UnconfirmedSend` can sit beside it. Settling also carries `grade_unknown` and `record_not_settled`, so a settle whose record could not be saved should still be reported that way on every later ask. Tests should pin down that two `check_send` calls after the server holds the report return equal settled results. They should also check that a still-unconfirmed send keeps asking the server.